The settings test that writes values through QSettings and reads them back with RegGetValue uses a signed index against std::size(values). This draws a signed/unsigned comparison warning, which gets in the way of building the tests cleanly with warnings enabled or treated as errors. The test should compile without warnings and behave exactly as before.

In ValuesQSettingsQuotedReadAsTheyWereSaved, both loops over the values array declare their index as qsizetype, which is signed. They then compare it with std::size(values), which returns an unsigned std::size_t. The compiler flags that comparison. The index is only used to build the key suffix with QString::number and to index values, so its signedness does not matter. I could cast the bound to qsizetype or use std::ssize. Making the index std::size_t is the smallest change, since it matches the type std::size already returns. QString::number has an overload for unsigned values, so the key names come out the same, Value0 and onward.

Both the write loop and the read loop need the same fix, so they stay symmetric. The test should pass unchanged, because its assertions stay the same and only the warning goes away. Other tests may have similar warning cleanups, such as adding braces around a single-statement if that wraps an EXPECT macro. It is probably worth a look at the rest of the suite for the same pattern.